Callers can invoke verifyText or verifyTextNoExceptions and silently ignore the boolean result, so a signature check can look like it happened when nothing acted on it. The compiler should flag any discarded verification result, because a dropped result means a failing signature goes unnoticed.

Both verification functions return a bool that says whether the signature holds for the text under the given public key. Nothing stops a caller from discarding that bool. Some of our tests do exactly this: the OpenSSL error-queue cases call verifyText and verifyTextNoExceptions only for their side effects. Marking the declarations [[nodiscard]] turns every such call into a warning, which is better than relying on review. A wrapper type could not be dropped silently either, but it would force changes at every call site that uses the result directly as a bool.

Every place that discards the result now has to be fixed. Where the result actually matters, such as the error-queue cases, I'll assert EXPECT_FALSE so the test also checks the outcome. Where only the thrown failure matters, as in the failsWith lambdas that expect a public key that cannot be read or an upgrade error, I'll cast to void. Other callers across the project probably need the same check.